When the pitch control sits at 0 or Reverse mode is on, the engine still feeds every sample of the loop into both idle pitch shifters. It does this only so that shifting can later pick up without a gap. That is per-sample work on a path that should be idle, and it keeps a second copy of history that the loop's own line already holds. I want the shifters to do no work while unused. When shifting starts again, the shifted sound must still come in at full level from the first sample, and nothing from before the pause may come back.

Today `PitchShifter::rest(float x)` writes x into the shifter's line and, on the first call of a pause, arms a restart (`fadePosition = 0`, `restarting = true`). `EchoEngine::feedLines` calls it for both sides on every sample in which the engine is not shifting. `process()` just clears `resting` and carries on. The only reason for all that writing is that the shifter's line must hold the recent loop when a grain starts again. But the loop's `mainLines[side]` already holds exactly that history. So the idle path keeps copying data that exists anyway, sample by sample, for nothing.

My plan is to make resting free and pay once at the moment shifting resumes. `rest()` becomes a flag set per block. A new `resume(const DelayLine& loop)` is called before every shifting block in `EchoEngine::process`, next to where `ratio` is set and `meanDelay()` is taken off `d[side]`. If the shifter is not resting it returns at once, so the per-block call costs almost nothing. After a rest it copies the loop's newest samples into its own line, oldest first, from `line.mask` down to 1. That way each sample lands at the same delay it has in the loop. It then arms the restart and clears `resting`. I prefer this to keeping `rest(x)` and merely thinning it out: any scheme that writes while idle still does work the loop line makes redundant. A copy at resume time also gives exactly what a fresh shifter would see.

There is an edge case. If something calls `process()` after a rest without a `resume()` first, the line holds audio from before the pause. Here `process()` should `reset()`, which clears the line and starts the grain at `meanDelay()`. That gives silence rather than stale audio. The copy loop reads `loop.sampleAt(k)` for every k up to the shifter's own mask, so the loop line has to be at least as long as the shifter's line. I still need to check how `mainLines` and the shifter's line are sized in `prepare`. `reset()` already sets `resting = false`, which fits.

The doc comment on the struct and on `rest()` has to describe the new pair. The `else` branch in `feedLines` goes away, and the engine's `process` gains an `else` that calls `rest()` on both shifters.

The test should build a `DelayLine` loop, write 12000 samples of a 523 Hz tone into it, and use two shifters: one that has shifted other material, then rested, changed ratio and resumed from the loop; and a fresh one at the same ratio, rested and resumed from the same loop. Their outputs on the rest of the tone must be identical. The first 480 samples must sit within 0.5 dB of the steady level. For stale audio, a used shifter that rests and then shifts 8000 samples of silence must output exact zeros, both when handed a silent loop and when given no `resume()` at all.